The stdin test driver cannot exercise the console's "保存" (save) action. Its dialog stub always declines the console save dialog, so no script can save a session's text to a file and check it. A command that saves every console line to a given path is wanted, so the save path can be tested like the console log path.

The driver's dialog stub answers file dialogs from one-shot fields. `openPdf` and `chooseConsoleLog` hand back whatever the script queued, via `std::exchange`, which also clears the field. `saveConsoleText` alone returns an empty optional, so the console save is always cancelled. I will give the stub a `consoleText` field and answer from it the same way. I will also add a `consolesave PATH` command to `StdinDriver::run` that sets the field and triggers the form's `ConsoleSave` action, just as `consolelog` triggers `ConsoleLog`.

Going through the real action, and not calling the save code directly, keeps the menu wiring under test. The exchange means a queued path is used once, so a later dialog is declined again. If no `ConsoleSave` action exists, the command quietly does nothing, which matches the other commands. The action's object name is probably `ConsoleSave`, but that still needs a check in the form. A test should save after several lines of output and confirm that the file holds every line of the session.